The terminal commands (backup, restore, verify, and the two dry runs) each set up a run by hand, and they have drifted apart. Only backup and restore keep running when the reader of their output goes away. The dry runs never catch a platform error, so a failing walk escapes the command instead of producing the usual error report and a fatal exit status. Each command also starts the gauge in its own way. Every command should handle the status line, interrupts, the gauge and fatal errors the same way.

In Verify I build an engine::RunState and create a StatusLine only when stderr is a terminal. I then install the interrupt handler, start the gauge with kGaugeCells, and wrap walk.Walk in a try that catches platform::PlatformError, shows the report and sets a flag. Afterwards I reset the status line and flush stdout before printing the totals. Backup repeats this and also ignores SIGPIPE. Restore repeats it with StartGaugeOn for the target drive, and its catch returns straight away. The dry runs skip the catch completely and start the gauge after the walk. The copies have diverged, and the dry-run copy has a real hole.

I'll move this into one object, TerminalRun. It owns the state and the optional status line, and it takes a kind (Checks, Copies, Lists) plus the drive the gauge should follow. Its Run method takes the work, reports a platform error, clears the status line and flushes stdout, then returns whether the work ran through. The kind probably lets it decide which command gets a status line or ignores SIGPIPE, since dry runs never had a status line and verify never ignored the signal. Verify passes filesub::BackupDrive.Text() where it used to rely on StartGauge's default. That default still needs a check to confirm it really meant the backup drive.

Order matters. The status line must be gone before Verify writes its totals. Verify should still print those totals after a failure and only then return Fatal. The AbortFlag check must still give Aborted. Tests should pin three things: a platform error during either dry run returns Fatal with a report, verify prints its counts and then returns Fatal on error, and backup still writes its run log after a failed run.